When a line of the settings file is damaged (a balance that is no number, an invoice or payment counter that is no whole number, a read-write or password switch that is neither "0" nor "1", or one of these lines missing because the file is cut short), the program turns it into "0" or its own value. It then shows and saves that as if it were the real value, overwriting the file's text for good. Postings may also count on from a bogus counter. Such a line should stay in the file exactly as found, and the field should keep the value it had. On a single machine the settings window should show the value as damaged and refuse postings that count from it, until the user sets the value there.

Today `takeMoney` assigns `Balance`, `InvoiceNumber` and `PaymentNumber` straight from the values given. Each field runs the text through its rule, so text that is no number becomes "0". The synced copy is then the field's value when the taken text equals the disk text, and the disk text otherwise. Nothing here knows whether a line was damaged. A damaged line taken from the file therefore lands in the field as "0" and is later shown and written as if someone had set it. The reader now records damaged lines in the new `DamagedLine` fields, so this file has to respect them too.

The three money fields need the same handling, so I describe each as a slot: the field, its damaged line, and a pointer to its member in `MoneyValues`. A loop over `moneySlots()` then covers all three instead of three copies. In `takeMoney`, if the taken text is the damaged line's text in force, the field is left alone. Otherwise it is assigned as before. The synced rule stays as it was. The damaged line only counts "in force" on a single machine, where the settings file holds the live values. In network mode the values probably come from the host file, so `damagedInForce` returns nullopt there. That keeps a stale damaged settings line from blocking anything.

The user must be able to end the damage by setting the value. `setByUser` for a text field clears the damaged line. It also sets the synced value to the damaged text, which the field never holds. Without that step, a user typing "0" over a damaged line whose field already held "0" would look unchanged, and the file's damaged text would never be replaced. The switch overload of `setByUser` only clears `ReadWriteLineDamaged` or `UseMyPasswordLineDamaged` and sets the box. `isCountable` picks the invoice or payment damaged line by field identity. It refuses when that line is damaged in force or when the value fails the Count rule.

There are some edge cases. A file cut short marks the missing kept lines as damaged with an empty string. If the taken value is then also empty, `keptAsFound` is true and the field keeps its old value, which is what I want. When no line is damaged, the comparison between the optional and the text is false, so ordinary values still flow in. Outside this file, the line table needs readers and writers that keep damaged text. The window's edits and check boxes must bind through the store so user input goes through `setByUser`. The comma-key handler must use `setByUser` rather than assigning "0" directly. Posting code that counts on should call `isCountable`; that still needs a look.

Tests should cover the following. A damaged balance line survives a save unchanged, and the field keeps its prior value. After the user sets "0" over a damaged line whose field was already "0", the "0" is written. On a single machine `isCountable` is false for a damaged counter, while in network mode the damage is ignored. Toggling a damaged switch clears its damage. A truncated file marks the missing lines as damaged.